The test suite has grown tests that cover several behaviours in one go and overlap one another. In the buffer tests, one long test mixes the program-number guard, write-through and line joining. I want a leaner suite where each behaviour is pinned in one clear place, so a failure points straight at its cause.

The buffer test EditsWriteTheTextToTheFileButNeverTouchTheProgramNumber starts from a file holding "O1 G1\nG1 X1\nM30" and a default of u"O0000". It checks four things in a row. Replacing and deleting at line 0, column 0 leaves the file untouched, not even rewritten. Inserting "Y2" at line 1, column 1 writes through to the file. Deleting at line 0, column 2 joins the first two lines. Text() then matches the file. It is a walk through several separate rules rather than one, and that is the kind of overlap I am trimming from the other suites too: the calls, arcs, cycle and macro statement tests.

I am dropping the test rather than splitting it. The tests around it already drive the buffer directly: the missing-or-empty-file default and WriteTo with its line ends and results. Before I drop it, I still need to confirm that the program-number guard, the skipped rewrite on a no-op edit and the line join are each checked somewhere else. If one of them is not, it should get its own small test instead. Nothing else in this file depends on the test, so the fixture and the neighbouring tests stay as they are.